The Outcome type in the validate header names its results unevenly. A set Python exception is called Failed, while a nested serializer's full error detail is called Errors. A reader can easily confuse "failed", "errors" and "rejected". The factories also mix noun and verb forms (converted vs accept, fail, errors). On top of that, each ErrorKey's text is kept as a C string with its own once-initialised interned cache, separate from the process-wide interned names. I want clearer, consistent kind and factory names, and one place for every key's text.

Today Outcome::Kind has Accepted, Declined, Failed, Rejected, Converted and Errors. Failed means a Python exception is pending. Errors means the outcome carries a nested serializer's complete error detail. The factories are accept, decline, fail, reject, reject_owned, converted and errors, and the predicates are accepted() and failed(). The header also declares error_key_name, which returns a static UTF-8 string for each ErrorKey. The consumer's key_text then interns that string lazily through an array of tools::OnceObject cells indexed by the enum.

The naming is the main trouble. "Failed" and "Errors" sound like the same thing, yet one is an exception and the other is a value to report. "Rejected" is a third kind of failure again. I rename Failed to Error, which matches tools::Lookup::Error, and Errors to ErrorDetail, which matches DRF's ErrorDetail and says it is data. The factories become error(), error_detail() and convert(), so that every factory is a verb like accept and decline. failed() becomes is_error(). The head comment is rewritten to list the kinds in the new enum order and to point at tools::Lookup::Error, so the convention is written down once. I also reorder the enum so that Error comes last, after ErrorDetail. Nothing should depend on the numeric values, but any switch over Kind needs checking.

For the key text, I could keep error_key_name and only rename things, but that leaves a second interning cache next to tools::Names. The other files already move to tools::runtime and a Names struct with interned fields such as required, null, blank, invalid, invalid_choice and the max_* keys. So I drop error_key_name from this header and let key_text switch over the key to return the borrowed name from Names. The enum comment now says the text is the interned name of the same spelling. That ties the two together: any new ErrorKey needs a matching Names field and a new case, or the fallback to names.invalid hides the gap. Probably the switch will warn on a missing case, which helps.

The behaviour of the factories stays as it is. accept, convert and error_detail still turn an empty Ref into the exception kind, now Kind::Error. reject_owned still returns the exception outcome when its argument is empty, now through error(). decline still carries no exception. take() still moves out the value, detail or rejection argument. Only the comment naming "an errors outcome" changes to "an error-detail outcome".

Every caller has to follow. validate_char and validate_int switch from Outcome::converted to Outcome::convert. Anything that matched Kind::Failed or Kind::Errors, or called failed(), fail() or errors(), must be updated. The definition of error_key_name in its source file has to go as well. Users that still call it, or that kept their own OnceObject caches, need a look, and the field-result code is one of them.

Tests should pin down behaviour that must not move. An empty Ref passed to accept, convert or error_detail yields is_error() with the exception kept. A rejection's error code and message key equal the spelling of each ErrorKey, for every member. A nested serializer's errors still reach the parent unchanged. Converted values still run the field's validators in Python.